The QueryInterface contract for objects that carry an interface table is not pinned down by any test. Such objects are the safe-driver app, its text encoder, and the in-memory byte source and byte sink. When asked for the plain base id (std.IBase), they should refuse with kNotImplemented, leave the out pointer null and keep the reference count as it was. They should still hand out their own interface. Callers rely on this: a failed query must never leave a stale pointer or a leaked reference.

The driver test file already covers creation by class id and the release counts. Nothing there checks what happens when an object with an interface table is queried for an id outside that table, and the base id is the tempting case. Code elsewhere could quietly start answering it, or answer it on one class but not another. A failed query might also leave the caller's out pointer holding garbage, or bump the count without a matching release. I want one test that holds every such object to the same rule.

I will list the objects with the id each one does own: the driver with KivISafeDriverApp, an encoder from CreateTextEncoder with KivITextEncoder, and a ByteSource and a ByteSink from the memory streams with StreamIStream. That last one means this file has to include the memory-streams header. For each object I first point the out variable at something other than null, so the test proves the failure clears it rather than just leaving it untouched. I then check for kNotImplemented and a null out, and that GetRefCount has not moved. Querying the object's own id must still return kOk, and I release what it returns so the counts stay balanced. A SCOPED_TRACE with the class id makes a failure name the object.

I also check one cross-interface case: the driver must not answer KivITextEncoder, since it has only its one interface. At the end the encoder, source and sink are released. Whether the stream classes honour all of this now still needs a look when the test runs. If they do not, their QueryInterface is what changes.